Control message types such as HELLO for node peers and super peers, ACK and UNITE each need their own header include, so callers pull in several headers for closely related messages. The per-module logger accessors are also copy-pasted boilerplate. Consolidate both so call sites stay short and consistent.

Today this node peer code includes the header for the node-peer HELLO message on its own, and sibling files include the super-peer HELLO, ACK and UNITE headers separately, often several at once. I want one control-messages header that covers all of them, so each file names a single include no matter which control messages it builds or parses. The HELLO builder here keeps the same behaviour. Only the file's include and its lg() accessor change. Other files, including tests and the short-id users, have to switch over too. Where a file only needed the short id, it probably now gets it through short_header.hpp, which is worth confirming.

The lg() function holds a function-local static reference to log::logger("valdori_p2p::peer::node_peer"). That same shape is repeated in dispatch, tcp, super_peer, link_writer and node_logger. I'm replacing it with log::module_logger templated on the name string, which keeps a lazily created logger per module under the same name. The logger names must stay exactly as they are so log filtering still works. A test should check that two calls with one name return the same logger and that the name is kept as given.